Today the workspace pushes enabled states and undo captions into the windows through a spread of separate view calls: one for commands, one for ROM lists, one for selection commands, two overlapping ones for Mix/Morph, and one for undo/redo text. The calls overlap and are easy to miss on some path, so a button can stay stale after an action or job. I want the windows to take these states from one workspace status whenever it changes. That keeps the main window, bank panel and MIDI setup consistent, and the pushes become one signal.

At present TWindowsView forwards each piece of state separately. EnableCommands and EnableMixMorph go to FMain. EnableRomLists and EnableSelectionCommands go to FMain->BankPanel(). EnableMixAndMorph and ShowUndoState go to FMain as well. EnableMixMorph and EnableMixAndMorph both set the Mix and Morph buttons. Every path in the workspace has to remember the right combination of calls. The MIDI setup dialog gets none of them at all.

Rather than merge these into a bigger push call, I'll replace them all with a single Changed() on IWorkspaceView. The interface comment says Changed is sent after every handler the error boundary runs and whenever a job starts or ends. Each window then re-reads TWorkspace::Status() in its own Stabilize. Pull beats push because a forgotten call can no longer leave a stale state. The next Changed corrects it, and the windows decide what they take from the status. In TWindowsView, Changed calls FMain->Stabilize() and FMain->BankPanel().Stabilize() when FMain exists, and FSetMidi->Stabilize() when FSetMidi exists. Either may be null, for example before the main form exists, so both checks are needed.

Other things have to change with this. The interface, the null view and both test views lose the six methods. The header declares Changed. TfMain, the bank panel and the setup dialog need Stabilize methods that read the status, and those still need writing or checking. TRecordingView's Changed counts its calls and, given a ReadStatus function, copies out the enabled states and undo texts. Tests should check that Changes increases after handlers and around job start and end. They should also check that the re-read values match the workspace status, especially Mix versus Morph and the undo and redo texts.